The image and frame-buffer API source does not follow the project's brace style for function definitions. Opening braces sit on the signature line, and tiny helpers such as `registry()` are squeezed onto a single line. Its sibling API files use the same habit, so the layout is mixed and not what the formatting rules ask for. I want every function definition in these files to put its opening brace on its own line and to write one-line helpers out in full. Behaviour must not change. Consistent layout keeps reviews about the code, not the whitespace.

Right now every function definition in this file attaches its opening brace to the end of the signature. That covers `publishImage` in the anonymous namespace and the exported `vlrContextCreateImage`, `vlrContextCreateImageFromFile`, `vlrContextCreateFrameBuffer`, `vlrFrameBufferGetInfo`, `vlrFrameBufferClear` and `vlrFrameBufferSaveToFile`. The `registry()` helper is written as a one-liner with its body inline. The context, scene/light/camera and material-system API files follow the same pattern, which does not match the layout we want for function definitions.

I will run the project's formatter with its settings adjusted rather than editing by hand. The configuration probably needs two things: braces on a new line after function definitions, and no short functions on a single line. Hand edits would drift again the next time someone formats a file.

Running the formatter over the sibling files also rewraps some long signatures and argument lists there. `vlrCreateContext`'s parameters are joined onto fewer lines, and `vlrRegisterPlugin`'s last two `apiCall` arguments collapse onto one line, so the column limit probably moves as well. In this file the hunks touch only brace placement and the expanded `registry()`. The continuation lines of multi-line signatures such as `vlrContextCreateImage` keep their current wrapping. I should still check the rest of the file for any rewrapping the new settings cause.

Some places must not change. Lambdas passed to `apiCall` keep their `[&] {` form. The braces of `namespace {` and `extern "C" {` stay as they are. The `kMaxFrameBufferPixels` constant and its comment are untouched. I need to confirm that the formatter treats these as non-function braces, because otherwise the diff noise would spread.

Nothing semantic changes. Signatures, the `apiCall` names, the logged arguments such as `api::Hex{info}`, and the bodies all stay identical. The other files named above should be reformatted together so the codebase does not end up half converted. Any remaining API sources probably need the same pass.

For verification, the build and the existing API tests should behave exactly as before. The most useful guard is a format check in CI that fails when a file differs from the formatter's output. That pins the style down instead of relying on reviewers.